Each open table's record cache can grow to hold the whole table, as long as a third of the free physical memory would hold it. A server that keeps many libraries open can therefore let each table claim a third of free memory. Once a table outgrows that third, the cache falls back to one-record pages, and random lookups become slow.

I want a per-table byte cap on the cache. It should be process-wide, settable at runtime, and overridable by a record source. A table past the cap should keep a bounded, useful cache instead of collapsing. Every read must still return correct data, with pinned records left intact.

Today `ResetPages` works out `available`, the number of records a third of the free memory holds. If the table's count exceeds it, `FCacheEnabled` is switched off. The large form uses `setting / 3 + 1` records per page (1000 when the setting is -1), with enough pages for the whole table and at least 50. The small form is 25 pages of one record. Nothing else limits the large form, so the memory rule alone decides how much each open table may hold.

I plan to add a third form that replaces pages. It applies when the table outgrows a byte cap and that cap is below the memory rule. It keeps a fixed set of pages of about 1 KiB, at least 4 of them, whose combined size fits within the cap. Pages are replaced in clock order, skipping pinned pages and the end page.

I prefer small pages to simply bounding the large form's page count. With 1 KiB pages a miss costs one short read, and a sequential pass costs one read per page rather than one per record. When the cap is above the memory rule, the memory rule still decides: a table too big for memory still drops to the small form. The cap is a global atomic setting, exposed through a virtual method on `TRecordSource` that defaults to the global value, so a source can override it. The disabled-cache option still forces the small form.

The edge cases follow from the arithmetic in `ResetPages`. `FCapRecords` is the number of whole large pages that fit the cap multiplied by the records per page. A cap below one large page gives zero, so the table replaces from the first record. For such tiny caps the pages shrink so that at least 4 fit, but never below one record. The page count is clamped to at least 4, even when the cap cannot hold four single-record pages.

A large-form table that grows past the cap moves to the replacing form at the next append or cache call that finds no page pinned, and it stays in that form. Switching forms clears `FPageIndex` and `FPages` in every case, not only for the small form. When every slot is pinned, a read of another page has to throw rather than evict.

In the test fake, `Cap` defaults to 0, meaning no cap, so the existing tests keep their memory-rule behaviour. A sentinel value `kCapSetting` asks for the process-wide setting instead. The model-based test gains cap cases covering three situations: replacing from the start, starting large and switching once appends pass the cap, and a cap too high to matter. While replacing, it asserts `ResidentBytes` never exceeds the cap, and it asserts that replacing happened exactly when the cap is positive and below what memory holds. The pinned-past-limit section is skipped for cases where the cap bounds the cache.

A sizing test fixes exact page counts and records per page at the boundaries:
- a table of 334 records stays large under a 65536-byte cap, while 335 records gives 65 pages of 10;
- a 1000-byte cap gives 5 pages of 2 records;
- a 50-byte cap gives 4 pages of 1;
- a million records under the default cap give 33554 pages of 10.

The sizing test also checks that the global setting is read at sizing time. A replacing test checks, on a table with an 8-page cap:
- a sequential pass costs about one read per 10 records;
- pinned data pointers survive thousands of random reads;
- a read throws when all slots are held.

Finally, a test on a real table, both plain and enciphered, appends past a small global cap. It reopens the table and checks that every record reads back within the cap.